The printer selection and current paper are one process-wide object, so every report shares them. When one report picks a printer or paper, or when a prepared file is loaded and selects the printer it names, every other report's selection changes too. That matters when several reports are open at once, or when one report builds another. Each report should own its printer selection and paper. The list of installed printers should stay known to the whole process, and a report that has chosen nothing should fall back to the pseudo printer "Stampante predefinita".

Today TPrinterSettings::instance() returns a function-local static, and that single object holds the installed device list (m_devices), the selected index and the applied paper. setDevices replaces the list, resets m_index to DefaultPrinterIndex() and reapplies the current paper. Any SetPrinterIndex or SetPrinterInfo therefore hits every report. The callers that force the pseudo printer before building or saving a template also go through that one global.

I want the selection and paper to live in each report's build context (the Printer member of the context), with instance() returning the active context's one. The installed devices, however, are a property of the machine. Copying the list into every context would mean pushing updates to each live context, and the contexts don't register anywhere. So I keep the devices in a file-local Installed struct with a generation counter, and setDevices becomes static: it only swaps the list and bumps the generation. Each settings object records the generation it last saw. A const sync() catches up lazily when the generation moved on: it resets the index to the pseudo printer and reapplies the current paper, the same thing setDevices did before. Because PrinterIndex() is const, m_index and m_devicesSeen become mutable, and applyDefault is reached through a const_cast. The constructor has to become public so contexts can hold one. It starts at the pseudo printer and marks the current generation as seen.

Edge cases: an index stored under an old device list must never reach installed().devices[m_index]. So SetPrinterIndex and SetPrinterInfo call sync() first, and PrinterIndex goes through sync. IsDefaultPrinter switches to PrinterIndex() for the same reason. PrinterName still reads m_index directly, and Printers() only reflects the live list, so I should check whether that path needs a sync too. The CLI, template generator and report tool must call SetPrinterIndex on report.Context().Printer instead of the global. The fixture in the build test no longer needs to reset the global printer.

The prepared-file test should pin isolation. It installs devices, selects index 0 on one report, saves, then loads into a second report. The test should check that the loaded report's selection follows the file and the UseDefaultPrinter flag. Unless the device list was replaced, the saving report must still show its own printer, which is named "Laser" in the rows where the list stays. A fresh bystander report must still show "Stampante predefinita". Replacing the device list must drop a selection back to the pseudo printer.